The test fixtures for the sheet and chart views name their data members inconsistently with the rest of the codebase. In the planetary-day fixture, and in sibling fixtures such as the polar-chart, sheet-composer and sheet-layout ones, members like the sheet memory, the temporary work folder, the message sink and the current-chart reference are named without the trailing underscore that class data members carry elsewhere. Inside test bodies this makes fixture state hard to tell apart from locals. These members should follow the project's member-naming convention so that the tests read like the rest of the code. Test behaviour must not change.

The planetary-day fixture holds three members: a display::SheetMemory called sheetMemory, a testing_support::TempWorkFolder called folder, and a gui::RecordingMessageSink called sink. SheetDayLine passes sheetMemory to display::ComposeSheet. The two tests then read sheetMemory.rulers for the weekday name, the planetary hour and the hour ruler, and they check that sink.messages is empty. None of these names marks the value as a member of the fixture. So a line like "EXPECT_GT(sheetMemory.rulers.sheetPlanetaryHour, 12)" looks the same as a check on a local variable. This matters more here because these tests also call free helpers such as testing_support::ChartWindowOfTest(), and those return global test state.

The fix is to rename each one with a trailing underscore: sheetMemory_, folder_ and sink_. I prefer that over a prefix like m_ or making the members private behind accessors. Probably the trailing underscore is the form the project already uses for data members, and a pure rename keeps the change mechanical. The fixture members are protected so that TEST_F bodies, which are subclasses, can reach them. Accessors would only add clutter. I rename folder as well, even though no test body names it. That keeps the whole fixture consistent, and the member still matters for its constructor and destructor side effects.

The same pattern appears in the sibling fixtures. PolarChart has the same three members. SheetComposers and SheetLayouts also hold an archive::CurrentChart& called current, which gets renamed to current_, along with each place that uses it in SetUp and in the test bodies. Every reference needs updating in the same pass, or the build breaks. That includes the ones inside streamed failure messages, such as "<< sink.messages.front().text". Because the compiler catches any name I miss, the risk is low. I should still grep the other test files for fixtures with the same unsuffixed names, so the convention doesn't end up half applied.

No new test is needed. This is a rename, and the existing tests are the check. They must still compile, and they must give the same results as before: Wednesday as the planetary day for a birth before sunrise, Donderdag as the chart weekday, an hour number above 12, and hour 1 ruled by Jupiter for a birth after sunrise. Nothing in declaration order changes, so construction and destruction order of the work folder and the sink stay the same.